The mapping from a byte-order mark to a wide decoder form is written out twice: in ListFileDecoder's constructor and in a private helper used by the file chunk reader. The two copies can drift apart when a mark is added or changed. There should be one shared definition that both places use, with no change in behaviour.

Today ListFileDecoder's constructor switches over ByteOrderMark itself. It emplaces a WideDecoder for the two UTF-16 marks and the two UTF-32 marks, and it leaves m_wide empty for None and Utf8. The chunk reader holds the same switch as wideForm in an anonymous namespace, returning an optional Form. Keeping both means any new mark has to be handled in two places. Rather than copy the switch again, or have ListFileDecoder reach into the reader's internals, I am moving the helper next to WideDecoder as wideFormOf, declared in its header. The header then needs the ByteOrderMark header and optional.

The constructor shrinks to "if there is a form, emplace it", and the chunk reader calls the new name. A test should check every mark against its form: all four wide marks map to their matching forms, and None and Utf8 give no wide decoder, so that text stays on the 8-bit path.